Several tests in the message-window suite decide their outcome by waiting a fixed time. Some check only that something did not happen within a few hundred milliseconds. One discards the result of its wait and checks the state afterwards. On a loaded or sanitizer machine these can pass when they should fail, or fail when nothing is wrong. The tests should give the same answer however fast the machine is. A positive outcome should be awaited as long as the default allows. An absence should be checked only once everything already under way has arrived.

Today ComposeLimit calls waitUntil with a 2000 ms cap and ignores what it returns, then checks textForm().size(). ComposeSend waits 2000 ms when the window should close and only 50 ms when it should not, then compares window.isNull() to c.closes. MemoWindowTest asks waitUntil whether saved grows past two within 300 ms and expects that not to happen. In each case the clock, not the code, decides. A short wait proves nothing about absence. A fixed cap on a presence check is arbitrary.

For the positive cases I wrap waitUntil in EXPECT_TRUE and drop the explicit timeout, so the default applies and a timeout is reported as a failure in its own right. For the window that must stay open, I process the posted events with runPostedEvents and then ASSERT_FALSE on isNull. That way a deferred close has had its chance to run. It also has to be an ASSERT, because the check that follows dereferences window->receiversField(). For the memo opened from the box, nothing proves absence over a bus by waiting. I place a BusMarks on the box and require heardAllPostedBefore(*messenger). Once everything the messenger posted before that point has reached the box, saved.size() must be exactly 2. I believe this mark-based approach is already how BoxEar and the memo end-to-end test are being reworked, so using it here keeps the suites consistent. A longer sleep would still be a guess.

One edge case needs a look: runPostedEvents must cover deferred deletion, or the QPointer could still be non-null even though a close was scheduled. That depends on how the helper is written. The tests should pin down three things: the kept length at the limit, whether the window closes for each case, and that reading a memo from the box files nothing new.